On page 5 of the wizard, if the device's serial bridge resets and comes back under the same port number, the wizard never offers Connection. The periodic check only reacts when the port number changes, so a port that keeps its number but only now shows as the device's bridge goes unnoticed. The user is left stuck with Next disabled. Page 5 should follow the bridge itself, not just the number.

Today, each tick of TimerGestionSerieTimer scans the ports again, but page 5 acts only when the chosen port number differs from the last one seen. The current test relies on this. It plugs the device in, goes to page 5, disables Next and hides line 4 by hand, then checks that a tick leaves both as they are. The flaw is that "is this the device's bridge" is not part of what the tick compares. Suppose the port first appears as a plain serial port (\Device\Serial33 with value COM33), so Next is disabled. It then becomes the bridge with the same number. Nothing looks changed, so Next stays off.

I could re-run the whole page-5 logic on every tick. Instead I want the tick to notice a change in either the port number or whether that port is the device's bridge, so the page is still left alone when nothing really changed. Ticks on other pages must keep choosing the port without touching Next. The reverse case, where the same number stops being the bridge, probably needs the same treatment and deserves a look. The old test's premise no longer holds, so I am rewriting it around the reset scenario. It starts with the plain port on page 5 and Next disabled, then plugs in the bridge and fires one tick. It should pin down that the tick scans again, that Next is enabled, that line 4 is visible, and that Lien().NumeroDuPort() equals COM_APPAREIL.